A stretched overlay band whose contents grow past the bottom of the page prints beyond the printable area, and the user gets no warning. It should stay within the page and report that it will not print in full, the way the growing column and page footers already do.

Today DrawBand clips bands that keep their own position at INT_MAX. So an overlay, and likewise the objects outside the bands, prints with no bottom limit, and PrintObjects never reaches StopTooTall for it. ShowBand also skips overlays when it sets CalculatedHeight, because that branch excludes ownPosition types. As a result a stretched overlay never learns how tall it has grown. I will give a stretched overlay that has objects its CalcHeight, so it grows where it lies. In DrawBand, only the page footer keeps the unlimited clip, because it was already given its room. Every other own-position band is clipped at run.Page->BottomEdge(0) and not at CurBottomY, since an overlay lies over the rows and the footer area.

Cross objects must respect the same clip, so PrintCross needs the clip value too. The per-object cut-and-check logic should probably move into one helper that both paths share. Objects outside the bands change along with overlays, and those still need a look. The test case should expect "Band: Overlay" with "se nevytiskne celý", and not silence.